Each persisted shell setting, such as the main window's maximised mode, the tool-panel values, the import filter and the distribute gaps, hard-codes its own section, key, default and unit scaling. The gaps even truncate, so 1.001 mm comes back as 1.000. Settings should be stored and restored consistently, and existing profiles should still read correctly.

Today `CMainFrame::Create` reads `MAX_MODE` from section `MAINFRAME` with `GetProfileInt` and a default of 1. `closeEvent` writes it back as 1 or 0. Every other setting repeats this pattern, some with their own scale. The round-rect radius is in hundredths, the eraser width in tenths and the distribute gap in thousandths. `RememberDistributeGap` casts `mm * 1000` without rounding, which loses values like 1.001. I am moving everything onto one shared description and calling `LoadProfile(sections::kWindow)` and `SaveProfile(sections::kWindow, {.maxMode = ...})` here. That way the keys, defaults and scaling live in one place and are not re-derived by hand at each call site.

The stored format has to stay the same. The description for kWindow must still use `MAINFRAME`/`MAX_MODE` with default 1, which I still need to confirm in the table. The main frame keeps treating any nonzero value as maximised. A save that passes only some fields may need to load first when the section holds more than one field, as the distribute gap does. The test should check that 1.001 mm in the vertical gap is stored under `RIBBON`/`SAME_DIS_VERT` as 1001.